Several tests simulate a "file too large" failure by lowering the process file-size limit and ignoring SIGXFSZ, then putting both back by hand afterwards. If a QCOMPARE fails or an exception escapes between the lowering and the restore, the limit and the signal handling are never put back. Later tests in the same process then fail for unrelated reasons. The restore should happen on every exit path, including early returns and exceptions.

Right now each test calls getrlimit, sets SIGXFSZ to ignore, and setrlimit with a small rlim_cur. It then does the write and restores the original limit and handler with plain calls. In the snapshot-archive test a try/catch around save keeps a FlowFailure from skipping the restore. In the CSV export and journal tests, though, anything that leaves the function early, such as a failing QCOMPARE on setrlimit, skips the restore. The journal test even puts a QCOMPARE on the restoring setrlimit itself. The same eight lines are copied in three places with small differences.

I'll pull this into one RAII helper in the test support headers, FileSizeLimit. It saves the old limit and SIGXFSZ handler, applies the new soft limit, and restores both in its destructor. It reports through isSet() whether setrlimit succeeded, so each test keeps a QVERIFY on it. Where the checks come after the write, as with the message checks here and the error comparison in the export test, I'll close the helper's scope first. That way the limit is already lifted before the checks run. The tests should still give the same "файл слишком велик" results.